The print fuzzer no longer builds against the current test support. The headless host has moved into the test support code, and the sound interface now passes a clip id. I also want to drop the separate do-nothing drawing surface. The fuzzer should keep exercising the same paths, including printing very large pages, without allocating for them.

The fuzzer's SilentOutput overrides ISoundOutput::Play with the old two-argument signature. Since Play now takes the clip's UINT id before the wave image, that override fails to compile, so it needs the extra, ignored parameter. The include of the headless host also has to follow it from platform to support. Case 10 prints onto a NullDC page. The headless host already gets the same effect from a PainterDC constructed with no paint device, and NullDC probably goes away with that.

I'll use a PainterDC built on a null device here too, rather than a real image. The page rect can be huge by design (hugePagePrinted), and a backing image would allocate for it. The cast to QPaintDevice* is there because the constructor is probably overloaded and a bare nullptr would be ambiguous. I still need to confirm that PainterDC accepts every call OnPrint makes when it has no device. A run should show case 10 completing on an oversized rect without large allocations.